The header still declares `pickEntry`, which draws one random number and takes that entry from a list. It is probably no longer needed, so it should leave the public interface. The documentation for `pickEntryFromFile` should describe its behaviour without naming it.

Right now `pickEntry` is a one-line wrapper that returns `pickFrom(list, random.next())`. The doc comment on `pickEntryFromFile` uses it as the reference for its behaviour: it gives what `loadEntryFile` into `fallback` and `pickEntry` would give. I want to drop the declaration and the definition next to `loadEntryFile` rather than keep a public helper whose only remaining role is a name in a comment. The comment should then say "a draw from it" instead. The comment still states that exactly one number is drawn, so that contract stays written down.

Before removing it, I need to search the project for any remaining callers or tests of `pickEntry`. They would move to a direct draw through `pickFrom`. A test should pin down that `pickEntryFromFile` with an empty path, a missing file or a failed read picks from `fallback` what a single draw on that list with the same random sequence picks. It should also check that only one number is consumed.